Reading a result row today only gives a QVariant per column. Loops that walk many rows pay for building that QVariant every time. Callers need a way to read a column's stored type and its value as an integer, real or string directly, converted the way SQLite converts them.

Right now Statement::value() switches on sqlite3_column_type and wraps the result in a QVariant: a qlonglong, a double, a QString decoded from UTF-8, or a QByteArray. Code that scans many rows and only wants a number or a string still has to go through that QVariant, then unwrap it again. I want to add accessors on Statement that read a column with no QVariant in between. These are a type query returning a small enum (Null, Integer, Real, Text, Blob), an isNull shortcut, integer(), real() and text(). integer() and real() go straight to sqlite3_column_int64 and sqlite3_column_double. That means SQLite's own conversions apply: a real read as an integer truncates toward zero, a text gives its leading number, and a null reads as 0. I'm not writing my own coercion, because that would drift from what SQL would do.

In text() I call sqlite3_column_text before sqlite3_column_bytes, since fetching the text can convert the value and change its byte count. A null pointer becomes a null QString. An empty string must stay empty, not null. value() then uses text() for its text branch, so both paths decode the same way. The test should pin down each type, the truncation of -7.9 to -7, "12 kg" reading as 12, null reading as 0 and as a null QString, and non-ASCII text. It should also check that value() still gives the same results after the typed reads, including blobs.